The picture loader tests have two formatting problems. The byte table for the soft-alpha icon fixture is a single wrapped run, so nobody can tell where the colour row ends and the mask row begins. One assertion line in the raster-layout test runs past the line-length limit. The test file should be reformatted to the project style so the fixture reads clearly and the formatter check stops flagging it. Behaviour must not change.

In softAlphaIcon the bitmap is 4 pixels wide and stored 2 rows high, and `bitmap.rows` is given as one flat list of twenty bytes. The first sixteen bytes are four-byte colour pixels in blue, green, red, alpha order, and the last four are the mask row, which is all zero. The formatter wraps this list wherever the column limit falls, so the boundary between colour data and mask is lost. I plan to lay the list out eight bytes per line. A trailing comment on the first and last lines says which part it holds, and an empty `//` on the middle line pins the layout so the formatter keeps it. The bytes and their order stay exactly as they are, so the fixture is unchanged.

In rasterIsTheSameWhateverThePictureLayout, the `expected` declaration is too long for the limit. I only break it after the `=`. Other files get the same formatter pass: the softColors64 call and the GridPicture::render declaration are re-wrapped to suit the current limit. Nothing here changes logic, so no new test is needed. The existing loader tests must still pass with the same data, and the formatter check should report nothing.